Syncing message history fetches each session's messages strictly one after another, so with many sessions and a distant backend the sync takes as long as the sum of every page's round trip. A few sessions should be fetched at the same time instead, without using up every connection to the backend. The stored result must be exactly what a one-by-one sync would leave: written in session order and in a few large batches. A failure or a store clear must still keep what was fetched before it and stop new work promptly.

Today `fetchUserSessionsAndMessages` walks `ids` in a loop. It awaits `fetchMessages` for each session and appends that session's id, `updatedAt` and rows to a local `Unstored pending`. Once the rows reach `rowsPerWrite`, it checks the generation and calls `storeFetched`. Any exception ends the loop. After that, whatever is pending is stored if the generation still matches, and the failure is rethrown. Each session therefore waits for the previous one's whole page chain, so a far backend's latency piles up linearly.

I want a small fixed number of fetchers running at once. Each one pulls the next unstarted index from a shared cursor. Shared state has to outlive any single coroutine, so I'm putting it in a `SessionFetches` struct held by `shared_ptr`. It holds the ids, a next-to-start index, a vector of optional fetched sessions by position, a next-to-take index, the pending `Unstored`, a `storing` flag and the first failure. The repository gets a `sessionsInFlight_` count, defaulting to 5, with a setter clamped to at least 1. I'd rather have a fixed count than launch every session at once, because the backend's connections must stay free for the conversation's own requests.

Order matters because later writes can overwrite earlier ones: rows without ids, and ids shared across sessions. So results land in their slot, and `takeFetched` moves only the contiguous prefix of finished sessions into `pending`. It stops at the first gap and stops once about `rowsPerWrite` rows have been gathered. That way a backlog built up during one write is drained one write at a time, and the event loop never stalls on a single huge move. Writes must also not interleave. Whichever fetcher finishes a session takes the `storing` flag if it is free and keeps writing full batches while the prefix allows. The others just deposit their results and move on; the writer picks them up on its next pass.

Failures need care. The first exception is recorded, whether it comes from a fetch or from a store (including the `requireGeneration` throw after a clear). No fetcher starts a new session after it, though fetches already in flight finish and deposit. Once every fetcher has been awaited, the caller flushes what is left while the generation still matches, calling `storeFetched` repeatedly. After a failure it passes `skipGaps`, so sessions that did complete beyond a failed one are kept too, matching "keep what came before a failure", and slightly more. Then it rethrows. Edge cases I'm keeping in mind: fewer ids than fetchers, handled by taking the min; empty ids, where no fetchers run; and the final loop ending when a take yields no sessions.

One thing changes in behaviour. A clear no longer stops the sync at "its next write" after a single request. It stops it from starting any session after the failure, and the requests already in flight equal the fetcher count. The clear test has to serve more sessions than run at once, with delayed pages. It should wait until `defaultSessionsInFlight` requests are outstanding, clear, and then assert that nothing is stored and that the request count has not grown.

The fake backend needs to serve paged histories generically, parsing cursors and serving delayed failures, rather than rely on scripted sequences, because request order is no longer fixed. I also want a test with many sessions, one to five pages each, more rows than one write, id-less items and repeated ids. That test should assert the end state matches a sequential sync. Plus one where a session fails mid-way, to check that earlier sessions are kept and the error still surfaces.